The number of job-list rows, route types and work centres the main window can hold is written down in several places. The layout header says 27 rows, 15 route-type entries and 20 move entries. The load code keeps its own 20 and 15 as local constants, and the "left out" message hardcodes both numbers in its text. These can drift apart silently. I want each limit defined once, with the layout, the loader and the message all following it. I also want the job list to have its own area in the window layout, so it can become a self-contained widget.

Right now the layout header fixes rowCount at 27, routeEntryCount at 15 and moveEntryCount at 20 as bare literals. The load code has its own maxWorkCentres = 20 and maxRouteTypes = 15 in an anonymous namespace, and its user message spells out "first 20" and "first 15". If one of these changes and the others don't, the panels draw more or fewer entries than the loader fills, and the message lies about it.

The window state header is already shared by the loader and the tests, so I'm putting the limits there in a limits namespace: rows, routeTypes, workCentres. The layout header will include it and define rowCount, routeEntryCount and moveEntryCount from those limits. Keeping the layout names means the drawing code that uses them doesn't have to change. The loader will compare against limits::workCentres and limits::routeTypes, and the message will take both numbers as arguments instead of literals. Defining the limits in the layout and having the state depend on layout would be the wrong direction, because how much data the program holds isn't a pixel question.

I'm moving the job list into its own widget, so I'm also adding jobListView: the rectangle, in window pixels, covering the rows, edit boxes, arrows, scroll bar and total. It has to contain jobList (top 137, height rowCount × 31) and rowTotal (bottom at 1002), so 100 to 1005 vertically is enough.

Tests should check that the panels show exactly limits::workCentres and limits::routeTypes entries. They should also check that the over-limit message quotes those numbers and counts the left-out items correctly.